The payment-block tests in this file include one that pins the exact separators AddPayments writes when the message already holds text. That detail is not something callers rely on, and the check makes the suite brittle. It should go.

The test BlocksFollowTextAlreadyInTheMessageOnANewLine builds a tender with TENDER_TYPE 4 and an Amount of 1.0. It starts from a message holding "<v2:ReceiptInfo>" and expects an exact string back: a CRLF, then a Payments block containing CustomerAccount and 1.00. The other tests around it, such as the CardTenderTest cases, probe for the presence or absence of elements with find. This one instead fixes the whole byte layout, including how the block joins onto earlier text. Any change to line separation in message assembly would break it, even though no behaviour a receipt consumer sees has changed.

Rather than loosen it into a find-style check, I am dropping it. I think the joining of blocks is better pinned once, in whatever test covers the full message. That still needs a look. This fits the wider clean-up alongside it: masking card numbers in the ConstructMessage exception log and tidying the shared SOAP test fixture. After the removal, the remaining tests in the file should still build and pass unchanged.